Setting a toolbar button's image has no tests against a realistic Outlook. On older Office or Windows, where the face is pasted through the clipboard, one case is wrong. If the user's clipboard cannot be saved first, the paste still goes ahead. That empties the clipboard and loses what the user had copied. When the clipboard cannot be saved, the button should get no picture this time, the call should report a failure, and the clipboard should be left as it is. I also want coverage for both image paths, clipboard restoration, one-time format discovery and a missing bitmap.

Today `CButtonImages::SetByClipboard` takes a `CClipboardSnapshot` and sets up a `CRestoreOnExit`, then carries on to load the bitmap and paste the face. Nothing checks whether the snapshot was actually taken. If opening the clipboard fails during `Take` but a later open succeeds, the paste empties the clipboard. The restore then has nothing saved to put back, so the user's copied data is gone. My fix is to ask `snapshot.IsTaken()` right after taking it. If it was not taken, I return the system's CLIPBRD_E_CANT_OPEN value, 0x800401D0, and skip the paste entirely.

I could try to fall back to the picture-and-mask way instead. But the clipboard path exists because that way is not available on those Office and OS combinations, so it is not a real option there. Retrying the open would only make the race window larger. Giving up on the picture for this call is a small, visible loss. Silently wiping the user's clipboard is a much worse one.

`CButtonImages::LoadBitmap` reads the resource bytes itself and then calls `ReadBmpImage`. It has its own "sbi: no bitmap %u" message for the empty case. I want the code and the tests to load the face the same way, so both should go through the single resource-to-image loader, `LoadBitmapImage`. The test helper `ButtonFace` should do the same, so the expected pixels come from exactly the path production uses. This means the missing-bitmap log line becomes "sbi: bitmap %u: %s", with the loader's own error text. The test expects "sbi: bitmap 999: no bitmap 999", so I need to confirm the loader really reports "no bitmap 999" for an unknown id. The bitmaps header include also probably becomes unneeded in the implementation file.

For the tests, I build a fixture on `CSimOutlook` with a `CManualClock`, an OS version option and a `CRecordingLogBackend` behind a `CLogger`. It also needs a `CButtonImages` wired to the simulated window system and clipboard. Two helpers model the user's clipboard: one lets the user copy Unicode text plus a bitmap handle, the other reads back every format on the clipboard. This follows how other tests are moving from hand-written fakes to the simulated Outlook.

The tests should pin down the following:
- **Picture way (Windows 10.0, Office 16):** the button gets the face and a mask from `MakePictureMask`, nothing is pasted, and the clipboard is byte-for-byte unchanged.
- **Which way is chosen:** `UsesPictureWay` is true for OS 5.1 with Office 10, and false for 6.0 with Office 9 and for 5.1 with version 0.
- **Paste path:** the pasted mask equals `MakeMaskDib` of the face, discovery is recorded, and Office uses its own face and mask formats rather than a DIB. Afterwards only the text comes back; the bitmap handle is not restored.
- **Format discovery:** it happens once across two buttons, so `CommandBarButton.CopyFace` is called a single time and both buttons get the same mask.
- **Missing bitmap:** id 999 fails with E_FAIL on both paths, sets no picture, leaves the clipboard restored and logs the error twice.

The last test covers the fix itself. I inject an `OpenClipboard` failure so only the snapshot's open fails. The call must fail, both copied entries must still be on the clipboard, and no face must be pasted. I should check that the injected fault applies to the first open only, as the test intends. If it persisted, the later read-back would fail for a different reason.